When the far face is given the near face's heights, the point taken to lie opposite a near-face vertex should sit square to each side that meets at that vertex. Today the documentation does not say this, so it is unclear how corners are meant to be handled. The far face's heights should line up at corners as well as along straight runs.

Going by its description, MatchFarFace takes the near face's vertices and the thickness, and for each one finds a point on the far face. If that point coincides with a far vertex within 1e-7, it lifts that vertex. Otherwise it splits the far face's segment where the point lies. OffsetVertexPoints is declared beside it and probably produces those points. The description never says how "opposite" is worked out where two sides join at an angle. A single offset direction there would probably put the point off the square line from one or both sides. The far vertex would then be missed, or a segment split in the wrong place.

The intent I want to state is that the opposite point is square to each side it joins. At a corner that can mean one point per adjoining side. I am updating the comment on MatchFarFace to say this. The implementation, and probably OffsetVertexPoints, still needs a look to be sure it matches. A test should use a near face with an angled corner. It should check that the far vertex at the corner is lifted, not split. It should also check that straight runs, including the onLeft case, behave as before.